Opening a database with the name ":memory:" (as the sample server's fresh world does) or an empty name (a temporary database) leaves a stray file of that name in the working folder. No file should appear for a database that has no file of its own.

Today keepOwnerOnly takes the database path and calls open with O_CREAT and mode 0600, so the file exists owner-only before SQLite opens it. It does this for every path. For ":memory:" that creates a real file literally named ":memory:" in the current directory. For "" the open most likely just fails, but nothing intends it to be tried. SQLite treats both names as special and never makes a file named after either. The fix is to return early from keepOwnerOnly when the path is empty or equals ":memory:". That check fits best at the one place that creates the file, rather than at every caller or inside MXDatabase. I leave URI-style names and the "file::memory:" form for a later look.

The test changes the working directory to home(). It opens an MXDatabase under each of the two names and confirms that a CREATE TABLE still succeeds. It then checks that no ":memory:" file exists in home(). Afterwards it restores the previous working directory. The header for MXDatabase also needs including.